The main window's startup and shutdown code reads and writes the session's shared state through process-wide globals and free functions: the ONAIR, LISTEN and REC flags, both volumes, server mode, encoder availability, the MP3 choice, the user name and the server roster. So there is exactly one session per process, and a test cannot build a main window or connect dialog against its own fresh state without leaking into the next test. The startup and shutdown code should take all of this state from the session that the application core provides, and behave exactly as it does today.

Today InitControls, InitVolumes, InitIdentity, InitMainWindow and ShutdownMainWindow work directly on globals from SessionState.h, such as g_bOnAir, g_bListen, g_bRecording, g_nSpkVolume, g_nMicVolume, g_bServerMode, g_bEncoderAvailable, g_bUseGogo and g_ClientList. They also call SetUserName and GetUserName from SessionTexts.h. The window already reaches the application core through wnd.Core(), and that core is an IAppCore that tests can fake. Only the session state bypasses that seam, so every test shares a single set of flags and a single roster.

The fix is to make the session a single object that the core hands out. The core gains a Session() accessor that returns a CSessionContext, which holds the same atomics under m_-prefixed names, the client list as m_ClientList, and the session texts as m_Texts. In this file that means swapping each global for wnd.Core().Session().field and each name call for m_Texts.SetUserName or m_Texts.GetUserName. The include changes from the two old headers to SessionContext.h. I could thread a context parameter through each Init function instead, but every one of them already takes the window and already goes through wnd.Core(). Using that existing path keeps the signatures as they are. In ShutdownMainWindow the user name is read through a local core reference that the function already holds, which is probably the same object as wnd.Core(). I should check that, or use wnd.Core() consistently there.

The behaviour has to stay exactly the same. ONAIR is read from KEY_AUTO_ONAIR into the flag, and StopOnAir is still called right after, so ONAIR always starts off. LISTEN is still posted as checked only when the stored listen flag is set, and REC still starts false. The volumes are still read with ReadSigned, and the sliders are set inside a QSignalBlocker, so an out-of-range stored value is kept for the gain until the user moves the slider. The volume fields remain atomics, and the slider reads them with .load(), just as before. In InitIdentity the encoder-available flag must be set before it is tested. The gogo setting is read from the ini only when the encoder loaded and is forced false otherwise, and the decoder opens in both cases.

Other code has to change with this. The connect dialog reads and writes the same globals and calls the name functions, so it moves to m_core.Session() in the same way. Its private CutCp932 helper goes away in favour of a shared one. The shared helper apparently returns something that needs wrapping in std::string, because the call sites convert its result explicitly. The fake core used by tests must provide a Session() that owns its own context. Any remaining users of the old globals elsewhere, such as the socket, capture and presence-tick code, still need a look. They are probably moving to the context in the same pass, and the old headers can go only once nothing includes them.

The new context is non-copyable and holds atomics and a mutex. Returning it by reference from the core is therefore the only workable shape, and the entry point owns the single real instance.

Tests should pin down what each piece does against a fresh fake core. The connect dialog should open showing the context's user name, server mode and the encoder-gated gogo checkbox. An accepted OK should write the server mode, the trimmed name and the gogo choice into that context, and Cancel should change nothing. For the main window, startup should leave ONAIR off whatever the ini says, should carry the volumes from the ini unclamped, and should write server mode, gogo and user name back to the ini from the context at shutdown. Two tests run in sequence must not see each other's state.